Making an archive with a large database takes too long. Every file goes into the zip deflated on one core at the fastest level, so a database of many megabytes keeps one core busy while the others sit idle. The user waits, and the snapshot taken for the archive holds back writes from other workstations for longer than it needs to. Large files should be compressed on all cores. The archive must stay a normal zip that standard unzip tools extract and CRC-check, and it should be about as small as one deflated in a single pass.

Today `Archivalas::Keszit` collects the folder's files plus a snapshot of the database. It adds each one through `zip_source_file` and sets `ZIP_CM_DEFLATE` at level 1. libzip then deflates every entry serially when the archive is written. For the database, which is by far the biggest file, that single-threaded deflate is the bottleneck. On the snapshot side, `VACUUM INTO` rebuilds the database into the copy, and that is also slow.

My plan is to split files at or above a size threshold (8 MB) into 4 MB pieces. Each piece is deflated on its own core, and the results are joined into one raw deflate stream with a single CRC. This goes into a custom zip source that hands libzip data that is already compressed, so no compression method gets set on those entries. Small files keep the existing `zip_source_file` path at level 1. I prefer this to switching libraries or to writing separate zip entries per chunk, because the archive stays a single ordinary entry per file. Error reporting needs a split as well. The new source reports its own message string, because `ZipHiba(zip.z)` would not describe that failure. Separately, I'm replacing `VACUUM INTO` in `SqliteMotor::pillanatkep` with a one-step SQLite backup into a journal-less, unsynced file, which keeps the read transaction short.

On edge cases: a file whose size is an exact multiple of the piece size has no partial last piece, and the final block must still be marked as the end of the stream. A file with a remainder has a short trailing piece. Each piece except the last has to end on a byte boundary without closing the stream, and the CRC has to cover the whole file in order. Compression loses a little at piece borders because the dictionary resets, but that loss should stay small.

The test writes a text-like file of repeating content into the data folder in two sizes: 8 MB plus 12345 bytes, and exactly 12 MB. It archives the folder and extracts with the external unzip, which checks the CRC. It then checks the entry names and that the bytes come back identical. Finally it compares the archive size against running `zip -1` on the same file, allowing only 2% growth, so that chunking can't quietly bloat archives.